The modular wardrobe's recompute does nothing yet for four of its steps. A bed-bridge wardrobe gets none of its three options and no cornices. No wardrobe gets an interior package, and shelf elements with lighting get no shelf light. The small cornices on programme GY34 are missing. The LED, structure-inlay, design-front and lighting-trim options are not offered and not written as features or articles. The corner handle-adapter notice never appears, and shortened shelf wardrobes carry no height article. Orders from these wardrobes therefore lack parts and warnings. These steps should build children, set features, post notices and write positions as the catalogue expects.

Right now BuildBedBridge and BuildInteriorAndShelfLight just return true, and BuildLightOptions and CheckHandleAdapterAndShelfHeight are empty. The recompute passes through them without effect. The class comment says these step groups answer false only where a missing child must end the run. That gives me the contract: I return false when an assembly call that the rest depends on yields no child, and true otherwise. I will use the new AssemblyCall, Position and PickBox helpers declared in the header. They place children at the wardrobe's size, origin and rotation, and they return null when the scene controller gives none. This keeps each option down to a few lines and avoids repeating the placement code in every step.

For the bed bridge I act only when r.ct is CT_SCHRA_BB. In that case I set the marker long and make each of the three option variables pickable. For each option chosen, I write an article position whose text is the a500 value followed by the option code. Options 1 and 3 also build an assembly, and option 2 is only an article. Each half carries a cornice 32 mm high at the top of the box. The cornice extends by the neighbour's width when the wardrobe is grouped and the neighbour on that side is the matching sloped bed-bridge type or CT_SCHRA_DT_BB. The left cornice then shifts left by that extension. I call AskAssemblyCall directly here because the cornices have their own sizes, not the wardrobe's.

The interior package is offered only when the width lies strictly between 1900 and 3000 mm. A package that was chosen earlier is still built after the width leaves that range, so that a resize does not quietly drop a bought option. The article comes from the two-range table keyed by the width. Shelf lighting applies only to BG_REGALELEMENT_BEL. Its feature carries the light code or is deleted. On GY34, door and TV types get a full-width door cornice. Ungrouped sloped or door bed-bridge types get a bed-bridge cornice, or the door cornice for CT_SCHRA_DT_BB.

The light options follow a single pattern: pick the variable, read it, then either set the feature and write the position or delete the feature. There are a few special cases. A real-wood double door takes the fixed real-wood LED article in place of the chosen code. A design front higher than 2200 mm takes the tall light. The lighting trim appears only when the global VAR1 names it, and its article comes from the CTP table by article number. The order of reads matters here. The LED and inlay values are read before their pick boxes, and the trim lookup runs before the empty check. I should confirm that this order matches what the dialogs expect.

The handle-adapter check runs only when the programme's CTP flag is set to yes. It posts a notice for each corner where our hinge faces a CFT_2 neighbour hinged the opposite way. A shelf wardrobe whose height differs from the global standard by more than 2 mm gets the HK4 shortening position with kind 1, but only when the programme enables shortening.

Tests should cover the following. A bed bridge with option 1 but no child returns false. Widths of exactly 1900 and 3000 do not offer the package, yet an existing package is still built at those widths. Grouped and ungrouped cornice extension should each be checked. A height of exactly 2200 takes the normal design light. A shelf within 2 mm of standard gets no height article. Each corner notice should be tested on its own side.